Long renders currently give the user no sign of how far along they are and no way to stop them short of waiting or killing the program. When the render settings ask for progress to be shown, the user should see a progress window that follows the renderer's own percentage reports and has a Cancel button. Pressing Cancel should stop the renderer promptly and report the render as cancelled, not failed. It should show no error, present no image, leave no partial output in the data folder, and restore the user's own renderer settings as after any other run.

Today RunRender probably starts the external renderer and waits for it to finish without returning to the event loop. Nothing the renderer writes to stderr reaches the user, and no window can be shown or clicked while the wait is under way. The test I want pins this down. Its fake renderer prints a "Rendering..." banner and then a "Rendered 512 of 1024 pixels (50%)" line ending in a carriage return. It copies args.txt to duty.bmp and then sleeps for 30 seconds. The render must therefore end early through the user's action, well inside the 20-second bound, and not by the process running out.

So the wait has to become event-driven. I will read stderr as it arrives, split it on both carriage returns and newlines, because progress lines are overwritten with \r, and buffer any trailing partial line across reads. Each percentage goes into a QProgressDialog. A modal dialog with its own loop, or a local event loop tied to the process's finished signal, lets timers run, which is how the test finds the dialog among the top-level widgets and clicks its QPushButton. Polling the process with short blocking waits would also work, but it makes cancel slower and is harder to reason about. The dialog should only appear when showProgress is set.

On cancel I kill the process and wait for it to exit. I return a distinct Cancelled outcome so that callers raise no error message and present nothing. The existing cleanup still has to run. That means restoring the backed-up settings file, so it reads back as "user's own settings" again, and probably deleting or never copying the half-written duty.bmp into data. The test asserts all of these, and that the last value it sees is exactly 50.